Interrupting a batch with Ctrl-C or a termination signal leaves a poor record. Renders that were running come out as failures with a cryptic "ended without a report", jobs that never started are not accounted for, and nothing says why the batch stopped. Off a terminal, failure lines appear in whatever order the children finish, so logs differ from run to run. The batch also never closes with a tally of passed, failed and new. A picture that exceeds the allowed warning count must fail and say how many warnings it had.

Today `Scheduler::Run` loops until every job has started and every running child has been finished, with nothing that looks at a stop request. If SIGINT or SIGTERM reaches the process group, the children die too. `Finish` then waits for the exit and blames `EndedWithoutReport(status)`, which makes a user's interrupt look like a crash of the render. `Done` prints a failure line at the moment a job completes, so with several jobs at once the order of lines on standard error follows scheduling. That is fine on a terminal above the progress line, but a log file or CI output changes between identical runs.

I will check `StopSignal()` from the stop-signal header, which I take to return the caught signal number or 0. The main loop and the inner start loop both stop when it is set, so no new render begins after a stop. Then `EndTheRest` SIGKILLs the remaining children and drains each report pipe with `ReadSome` before reaping. That way a child that had already written a whole report still counts, because `Finish` returns the read report before it ever reaches `WaitForExit`. Only children without a whole report pass the new check after `WaitForExit` and are marked interrupted. Jobs never started get an interrupted result directly. They never go through `Done`, so they are not counted in progress and nothing is removed for them, which is right since nothing was written. I mark these results "not done" rather than failed, because a stop is not a verdict on the layout. `Done` prints nothing for them, and `ClosingLine` says it once for all, naming the signal through `StoppedBy`.

For ordering I considered sorting the output at the end in every case. On a terminal, though, seeing a failure as soon as it happens is the point of the progress display. So I keep immediate printing when stderr is a tty and, off a terminal, store each line in `held_lines_` indexed by job. I print those after `progress_.Finish()`. `on_terminal_` has to be declared before `progress_` because `progress_` is built from it in the initializer list. The held vector is sized only off a terminal.

`ClosingLine` counts a rendered result whose comparison is "new" as new, an interrupted one as not done, and everything else by `Passed()`. Obsolete goldens and the report path are appended only when present. The caller that prints it lives in the sub-command and still needs wiring there.

`Passed()` must now also be false when `too_many_warnings` is set. That exposes a wording problem in `FailureLine`. It prefixed "<comparison> against the golden:" whenever the picture rendered, so a warnings failure on a passing comparison would read "passed against the golden". I limit the prefix to "failed" and "new", and append the warning count, with "1 warning" singular.

Tests should pin down several things. Off a terminal, the failure lines follow the jobs' order, and the closing line reads exactly "layout-render batch: 1 passed, N failed, 0 new" in the fault test. A batch sent SIGINT mid-run should end with "not done: the batch was stopped by SIGINT" and keep the renders it had already completed. A picture over the warning limit should fail with its count in its line.